The plugin's internal helpers and globals (the PICA suite pointer, plugin ID, capture command ID, the host-call guard, string lookup, capture logic) all live in the global namespace. That invites name clashes with the After Effects SDK and anything else linked in. I want the plugin's own code scoped under a project namespace, while the host-facing entry points and hooks keep their names and behaviour exactly as they are.

Right now this file's helpers, such as `Frame` and `Capture`, sit in an anonymous namespace at global scope. `CommandHook` calls `GuardHostCall`, builds an `AEGP_SuiteHandler` from `sP` and compares against `S_capture_cmd`, all unqualified. The registration file and the menu-update hook do the same. I'll close the anonymous namespace inside `glimster`, so `Capture` becomes reachable as `glimster::Capture` from the hooks. The hooks and `EntryPointFunc` stay global. `EntryPointFunc` is what the host looks up, and the hooks probably have to keep matching how they're declared and registered elsewhere. I'm not using `using namespace glimster` in these files, because that would undo the point of scoping. So every reference is qualified explicitly.

The headers that declare `sP`, `S_plugin_id`, `S_capture_cmd`, `GuardHostCall`, `GetStringPtr`, the string IDs and the project's `AEGP_SuiteHandler` still need a look. They probably have to declare those names inside `glimster` too, or the qualified uses won't resolve. Behaviour must not move. A test or manual check should confirm that the plugin builds and links, and that the exported entry point name is unchanged. It should also confirm that the capture command is still enabled only for an active composition and disabled when there is no active item. Finally, `CommandHook` should still return early for other commands and for non-comp items.